The general text decoder can ask how much UTF-8 room a UTF-16, single-byte or x-user-defined decode may need before decoding, but not a CJK one, because the CJK room estimate is private to its file. The CJK estimate should be usable there too.

Today `cjkRoom` sits in the anonymous namespace next to `pairRoom`. It picks the lead-byte rule for each CJK encoding but iso-2022-jp and hands it to `pairRoom`. For iso-2022-jp it returns `3 * bytes.size() + 4`. Nothing outside this file can call it. The other file is gaining a per-kind room query that dispatches to `cjkRoom(encoding.cjk, bytes)`, so the function needs external linkage. I will close the anonymous namespace just before `cjkRoom` rather than after it. `pairRoom` and the lead-byte lambdas stay internal, and only the single entry point leaves the file. Copying the lead-byte ranges into the caller would let them drift apart from the decoder's own rules, so I am not doing that.

Its declaration probably needs to go in the shared header, and that still needs a look. The old comment only spoke of the decoder's own reservation, so I will keep just the iso-2022-jp note, inline. Tests should check two things. First, for each CJK encoding, including empty input (which gives 4 for iso-2022-jp), the decoded output never exceeds `cjkRoom`. Second, the general room query returns exactly `cjkRoom` for CJK kinds.